The command-line tool's errors are hard to act on. When a scenario fails to load, stderr says only that reading failed, not which file or why. Save errors give a reason but not the target file. Wrong usage floods stderr with the whole help text. Island numbers that are not plain numbers from 0 to 255 count as "no such island" (exit 1) when they should be a usage error (exit 2). A failed write to standard output, such as a full disk, goes unnoticed and the run still reports success. The demo generator takes a mistyped option such as "--bogus" as its output folder. Each error should be one clear line with the right exit status.

Today the CLI reports errors in two mismatched ways. A failed load prints `msg::readScenarioFailed()` alone, with no path and no cause. A failed save prints `msg::saveFailed(doc.lastError())`, which has the reason but not the target. For wrong usage, `usage()` dumps `parser.helpText()` to stderr and returns 2. `exportIsland` runs the text through `toInt`, so a number that does not parse, or one outside a byte, becomes a null island and then `msg::noSuchIsland`, exit 1. That is a runtime failure for what is really a usage mistake, and the load has already been done for nothing.

I want one shape for every failure: the program's sentence, a space, the file, then ": " and the reason when there is one, on one line. A small `failure(sentence, file, reason)` helper that returns 1 keeps all call sites consistent. This means `msg::saveFailed()` no longer takes the reason, because the file now goes between the sentence and the reason. Load failures need a reason as well, so `load()` passes `doc.lastError()` and the path. That probably means the document's load path has to set `lastError` for both a missing file (the system's ENOENT text) and a file without scenario settings (`msg::noScenarioSettings()`). I still need to check that. For a missing island there is no reason, so the line ends with the input file. I considered keeping `saveFailed(reason)` and adding the file afterwards, but then the file would sit after the reason, and load and save lines would read differently.

Wrong usage becomes two lines. The first is "marbolt-cli: " followed by the problem, and the second is "Try 'marbolt-cli --help' for more information." The exit code stays 2 and stdout stays empty. The island number check moves before any loading. It accepts only one to three ASCII digits with a value of at most 255. That rejects "", "abc", "256", "1000", "1.5", "+1", " 1", "0x1" and "-1", and accepts "0", "255" and "007". "007" normalises to 7, so the no-such-island message names "7". I write this check by hand instead of relying on `toInt` flags, because `toInt` is lenient about signs and possibly about whitespace. A fixed character check is easier to be sure of.

Output that cannot be written has to count as a failure. After dump, help or version output, the stream has to be flushed and checked. If the write failed, the tool prints "marbolt-cli: cannot write to standard output: " followed by the system reason and exits 1. The help text should mention both the error format and this exit rule. Help and version must go through the same checked path, so they cannot print through the parser's own exit shortcut.

The demo generator has the same weakness in a more dangerous spot: any single argument becomes OUTDIR, so "--bogus" would create a folder of that name. It gets a `QCommandLineParser` with help and version options and the same two-line wrong-usage message. It also refuses a bare "-" explicitly. Its test runs each case in an empty working directory and checks that the directory stays empty.

The CLI tests should pin down the exact stderr line for a broken scenario, a missing file, a missing target folder, a read-only target and a folder in the target's place, plus the island-number boundaries. A data-driven test should cover the usage errors: exit 2, empty stdout, exactly two lines with the expected prefixes, and no file written. A /dev/full test should cover dump, --help and --version, skipped where that device is missing, with --version also checked against `MARBOLT_VERSION` when stdout is normal. For that, the `cli` helper needs an optional stdout file, and the test needs the version header on its include path.